When a statement reconciles badly (lines that should match come out as new, or end up under review), there is no trace of what the reconciler decided for each statement. I want a debug log line per proposed plan: the bank key, the target account, and how many lines fall into each proposed action. That way a misbehaving reconciliation can be diagnosed without stepping through a debugger.

Reconciler::propose builds a ReconciliationPlan. It proposes one LineProposal per statement line, weighs candidates, then assigns matches with a ConceptChooser. Right now it returns the plan without saying anything. The only per-statement summary the user sees comes later, after applying, and it counts outcomes, not proposals. The step I want to see is the one just after assignMatches, when every line has its final proposed action. So I'll log there, at debug level in the reconcile logging category, so that normal runs stay quiet. The statement reader is getting similar debug output for refused files, and this fits with it.

For the summary I'll use a small helper in the anonymous namespace. It tallies plan.lines by LineProposal::Action into a fixed array indexed by the enum value, then formats the total plus the five counts: match, new movement, already imported, review, foreign. Indexing by int(action) assumes the enum has exactly those five values, numbered from zero. I need to check that before relying on it, because a sixth value would write past the array. The text is developer-facing, so it stays untranslated English and is not run through tr. A test could capture the category and check that the counts add up to the line total for a mixed statement.